The project's source formatting is inconsistent: trailing comments are padded into columns by hand, and line-wrapping varies from file to file. We want one uniform style applied everywhere, so that edits stop producing noisy whitespace-only diffs and reviews show only real changes.

In the ColumnDef struct, the trailing comments on `type`, `size`, `isText`, `isNumber` and `isDate` are padded with extra spaces so they line up in a column. The same hand-alignment appears in other headers, such as the SearchFormat enum and the FiscalResult and NewUser structs. The trouble with column alignment is that renaming or adding one member forces every neighbour to be re-padded. So I am dropping alignment and using a single space before each trailing comment, everywhere at once. Reformatting the whole tree in one pass is better than doing it file by file, because a piecemeal pass would leave the inconsistency in place.

The one awkward spot in this header is the two-line comment on `type`. Its continuation line has to move left with the first line, so it still reads as one comment. Nothing here changes behaviour: declarations, defaults and the `sqlType(Engine, bool)` signature stay exactly as they are. The check is simply that the project builds and the existing tests pass unchanged. After that, the formatter should report no further changes on this file.